The quaternion/matrix round-trip test repeats the same eight or so lines twice. Once for random unit quaternions and once for the three half-turn cases, it builds an identity affine matrix, sets its rotation, copies the 3×3 part into a Matrix3, and converts it back to a quaternion. The copies can drift apart, and they make the test harder to read and extend. I want that round trip written once and reused by both loops. The random-quaternion loop must still be able to check the affine matrix's rows against a rotated vector, and the test must check exactly what it checks today.

Today both loops in RoundTripsAndAgreesWithRowVectorProduct do the same work inline. Each resets an AffineMatrix to AffineMatrixIdentity, calls SetRotation(q), copies the first nine entries of affine.m into a Matrix3, runs QuaternionFromMatrix, and passes the result to ExpectSameRotation. The random loop also needs the affine matrix after the round trip. It uses affine.Row(0..2) to build a row-vector product and compares that with q.Rotate(v). The half-turn loop does not use the matrix at all.

I'll add a small file-local helper that takes the quaternion and an AffineMatrix by reference and returns the recovered quaternion. Returning only the quaternion would not work, because the random loop still needs the matrix. The output parameter covers that. I could return a pair or struct instead, but that is more machinery than a test file needs. The helper sets the matrix to identity itself. So the callers can declare an AffineMatrix without initialising it, and nothing depends on whatever was in it before. The helper must copy the same nine entries the inline code copies, m[0] through m[8], so the test keeps the same meaning. I'll give it a one-line comment saying what it returns.

After the change, each loop calls ExpectSameRotation(RoundTrip(q, affine), q). The random loop then does its row-product check with the affine that RoundTrip filled in. The tolerances (1e-4f for the vector comparison and the default eps in ExpectSameRotation) and the seed 7 with 2000 iterations stay exactly as they are. Coverage stays the same too. The half-turn cases still drive each axis to be the largest diagonal element, which is the branch of QuaternionFromMatrix they exist to exercise. No new assertions are needed. This is a pure refactor, and the existing test should pass unchanged.